The remove-lock emulation has a data race. One thread can set the Removed flag in IoReleaseRemoveLockAndWaitEx while other threads read it in IoAcquireRemoveLockEx. Today that flag is a plain write and a plain read, so race detectors flag it, and an acquirer may not reliably see that removal has begun. Acquires that start after removal should consistently fail with STATUS_DELETE_PENDING, and the emulation should behave correctly under concurrent use.

IoAcquireRemoveLockEx increments IoCount with InterlockedIncrement and then reads Common.Removed with an ordinary load. If the flag is set, it backs out the increment, signals RemoveEvent when the count drops to zero, and returns STATUS_DELETE_PENDING. IoReleaseRemoveLockAndWaitEx writes Removed = TRUE with an ordinary store, drops the initialisation bias, releases its own reference and waits on RemoveEvent. The count is already handled atomically, but the flag is not. Concurrent acquirers and the remover therefore touch the same non-atomic field, which is undefined behaviour in C++ and a likely report under a race sanitizer.

I want to keep the field and its layout as they are, because the structure mirrors the kernel's IO_REMOVE_LOCK. So I make only the accesses atomic. The remover uses a release store and acquirers use an acquire load through the GCC/Clang __atomic builtins, in the same spirit as the existing Interlocked calls. Another option is a mutex around the check, but that would be heavier at DISPATCH_LEVEL and would not match the lock-free design. The release store comes before the bias decrement, so any acquirer whose increment races with removal either sees the flag or is waited for through the count. A stress test should run many acquire/release threads against one remover under TSan. It should assert there are no reports, that every acquire after the wait returns STATUS_DELETE_PENDING, and that the wait always completes. Other places that read Removed probably need the same treatment and still need a look.